A raw CR or LF byte inside a string or comment of an MSX BASIC listing breaks the output today. A lone CR splits the line in two, and an LF is dropped, so lines with LF-only endings run together into one unnumbered paragraph. This happens in both the RTF export and the listing view. A line should end only at CR LF, or at a CR that ends the listing. Any other CR or LF is a character and should show as its MSX glyph. This keeps `PRINT "A<CR>B"` on one line, as written, and keeps the line counts right.

Today writeRtfListing treats every CarriageReturn as a line end and silently skips every LineFeed. The line count follows the last byte the loop reads: one more line is added unless that byte, which is never the code after a graphic prefix, is CR or LF. So "41 0A 42 0A" gives zero lines and one merged paragraph, and a CR embedded in a string literal produces a spurious paragraph. The cause is that CR and LF are treated as separators wherever they appear, but in a tokenized-then-listed program the real terminator is CR LF. Stray bytes belong to string or comment content. I will read one byte ahead after a CR. If the next byte is LF, or there is no next byte, the CR ends the line and the LF is consumed. Otherwise the CR is emitted as text. Everything else, a lone LF included, goes through appendText. I will count lines with a lineOpen flag instead of the last byte, and an empty listing still counts as one line.

The lookahead means the loop has to manage haveByte itself, including after the graphic prefix pair. A code of 0D after that prefix must stay a glyph. A trailing prefix must still add the last line. The fuzzer's independent model and expectedFlat need the same rule. This view test should pin down that a string containing CR and LF keeps two lines with both glyphs in place. It should also check that LF-only text is one line with each LF shown.